Updating a daily security from an intraday input with the daily setting on does not work. The update still treats the input as intraday: it refuses the daily security's layout, or it merges every intraday line instead of one bar per day. `inspect` also previews raw lines. Both commands should follow the daily setting the way a conversion already does.

In `ConversionJob::Update`, the fit check compares `layout.hasTime` with `m_reading.intraday`. The "with a time" wording in the refusal uses the same flag. So an intraday input converted with `m_settings.m_bDaily` is refused against a daily security that it actually matches. Past that check, the merge builds `PriceBar`s straight from `m_lines->Lines()`, which skips the daily aggregation that `Bars()` does. The class already has `Intraday()`, which is `m_reading.intraday && !m_bDaily`, and `Bars()`, which returns the lines or the daily bars. Using both in Update is simpler than adding a second daily path there. With the daily setting off, `Bars()` still returns the price lines, so nothing changes in that case.

`inspect` builds its own `RecordLayout` from `m_fields` and prints raw lines. To preview what would be stored, it should call `Layout()` and `Bars()`, so I make those two public. I also move the aggregation out into a `DailyBars` helper with the merge code. `AcceptLeftOutRows` keeps counting input rows, which is right because it is about rows and not bars.

Tests should pin down three things:
- An intraday input with the daily setting updates a daily security. It adds one record per day: first open, highest high, lowest low, last close, summed volume, last open interest.
- A layout mismatch under the daily setting is reported without "with a time".
- `inspect` with the daily setting shows daily records.